The shared 32-bit id counter for tracks, sections and subscriptions can wrap past its maximum and hand out ids that are already in use. We want it to refuse to go past the last value instead. A test should pin this down, since a wrap would silently corrupt live songs.

Today next_unique_id increments unique_id_counter, a 32-bit atomic, and nothing stops it from passing the uint32 maximum and starting again at zero. After that, new tracks and subscriptions would reuse ids that live objects still hold. Songs read from JSON could also put ids up to the uint32 maximum into a section, so raising the counter above every loaded id could bring it right up to the edge. I want the counter to hand out the maximum value once and then throw std::overflow_error on every later call. Constructing a Track draws from the counter, so a default Track should throw as well. A failed call must not move the counter. The loader side is probably where the real headroom comes from: the JSON reader should cap stored ids at 2^31 − 1, which leaves room for a huge number of new ids after loading.

The test saves the counter and sets it to max − 1. It then checks that the next call returns max, that a second call throws, and that a Track{} throws too. It also checks that the counter still reads max after those failed calls, then restores the saved value so later tests are not affected. The test needs <limits> and <stdexcept>. The overflow check itself probably belongs in next_unique_id, and that still needs a look, along with whether raise_id_counter_above respects the same ceiling.